The pixel-format code for the GDI canvas does not follow the project's formatting style. Several switch statements put a case label and its statement on the same line. Some lines, such as the blending lambda in BlendPixel and the RGB call that follows it, run past the column limit the rest of the code keeps to. I want this file brought into line with that style, along with the other files being tidied at the same time, so the formatter reports no differences and later diffs stay about real changes. Behaviour must not change at all.

This file holds the small per-format helpers: BytesPerPixel, EncodeColor, DecodePixel, StorePixel, FillSpan and BlendPixel. Each switches on GdiPixelFormat. In most of them the short arms are written compactly. A label like kIndexed8 carries its return or assignment on the same line, and in StorePixel and FillSpan a whole body such as "memset; return;" sits after the label. In BlendPixel the mix lambda is a single long line, and the following RGB(...) call wraps in a way that does not match how long expressions are broken elsewhere.

Nothing here is a bug. The formatting has drifted from the style the rest of the codebase is being brought to. Judging from how the other lines get reflowed, that style keeps short case bodies on their own lines, uses a column limit that looks like 100, and prefers breaking after an assignment's equals sign over aligning continuation arguments under an opening parenthesis. Running the project's formatter over this file should produce exactly the layout I want, and that is better than editing by hand. One alternative would be to loosen the style so short case labels are allowed on one line. That would leave this file alone but push every other switch in the project the other way. Fencing the file off from the formatter would also work, but it would just let the drift continue. So I reformat the file to match the style.

The change has to stay purely about whitespace and line breaks. The main thing I check is the fall-through labels. kRgb555 falls into kRgb565, and kBgr24 into kBgrx32, in several switches. Those labels must stay adjacent with nothing between them, so the shared body still serves both. The multi-statement arms in StorePixel and FillSpan are split one statement per line. The return has to remain directly under the memcpy or memset, so control does not slide into the next case. In FillSpan the braced kBgrx32 block, which ends with break, and the default that now also gets break on its own line both keep leaving the switch. Execution still falls through to the generic StorePixel loop after them. The lambda only gains a body on its own line. Its capture of coverage and the rounding expression, (s * coverage + d * (255 - coverage) + 127) / 255, stay identical.

The same pass also touches other files: the font overhang code, the encoded-image row walker, the surface text bounds, the DIB layout reader, the offscreen surface setup and the registry tests. Their long lines get wrapped the same way, so the whole tree matches one configuration. Beyond that reformatting, nothing else needs to change. No declarations, headers or call sites are affected by moving line breaks.

To be sure no logic changed, I compare the file before and after with whitespace ignored. Only the case labels, the statements split from them, the lambda and the RGB call should appear, identical apart from their line breaks. The existing drawing and pixel tests should pass without modification, since the encoded values, the decoded COLORREFs and the blend results are the same as before.

If a test is worth pinning down, it is a formatter check in CI that fails when any file differs from its formatted form. That keeps this layout from drifting again. A behavioural test would check little here, because nothing in the code's behaviour moves.